The load benchmark starts without the memory-allocator settings the real program applies at start-up. Its window and page measurements therefore may not match what the program does on large frame and thumbnail loads. The benchmark should run the window part under the same process-wide allocator settings as the program.

The benchmark's main parses --video and --page, sets up a no-scanner configuration, forces the offscreen platform and creates its application. None of this sets the allocator the way the program's start-up does. The program is getting a fixed glibc mmap threshold, set through mallopt before any thread exists. Without that fixed threshold, glibc raises the threshold each time a large mapped block is freed. After one job of large pages, later frames come from the shared heap, where a long video load runs more slowly. A benchmark that skips this setting measures a different program.

I don't want to copy the mallopt call into the benchmark. Instead I expose the program's own ConfigureProcessMemory through the startup header and call it early in main, before the application object and any threads exist. That way, if the setting changes later, the benchmark follows it. The startup header probably needs to declare the function, and the benchmark target must link the startup code, which still needs a look. Once built, the bench should still run in both --video and --page modes.